The local SQLite code store and the PostgreSQL server code store each carry their own copy of the same Qt SQL connection handling. Both register a named connection, check that the driver is installed, clean up when opening fails, close, report whether they are open, track the readers they hand out, and reset the count and ID bookkeeping. Any fix to this lifecycle has to be made twice and can drift between the two. I want one shared implementation that both stores use, so that the two behave the same and there is less code to maintain.

Today `LocalCodeStore` and `ServerCodeStore` duplicate each other almost line for line. Each constructor builds a unique connection name from `connectionCounter` and calls `QSqlDatabase::addDatabase` with its driver (QSQLITE or QPSQL). If the handle is invalid, it drops the handle, removes the connection and fails with "the Qt … driver … is not installed". It then wraps `open()` in a try/catch that removes the connection before rethrowing. Each destructor calls `close()` and removes the connection. `close()` ends the live readers, closes the database and resets `m_count`, `m_firstId` and `m_dense`. `isOpen()` asks Qt about the named connection. Each class also keeps its own `m_readers` vector of weak pointers and prunes it before adding a reader.

I will move all of this into a common intermediate base between `CodeStore` and the two concrete stores. It takes the path, the driver name, a readable driver label for the error text and the connection name. It owns `m_connection`, `m_firstId`, `m_dense` and the reader list, and provides `close`, `isOpen`, `endReaders` and a `keepReader` that prunes expired entries and stores the new one. The concrete constructors then just call `open()`, and their destructors become defaulted. A free helper would not be enough, because the state and the virtual `close`/`isOpen` overrides belong in a class. Both stores already share these members, so a base class fits naturally. The reader list has to hold a common reader base type, probably `ReaderSource`, instead of `ReaderStatement` or `PagedReader`.

The cleanup order needs care. Before, a throwing `open()` triggered `removeDatabase` in the catch block. Now the base is fully built before the derived constructor body runs, so if `open()` throws, the base destructor runs and must remove the connection. It should also call `close()` if the database is open. Teardown timing also changes. Readers used to be ended in the concrete destructor. Now they are ended in the base destructor, after the derived members are gone. The SQLite statements need the db handle still alive, and it is, since the Qt connection belongs to the base. A `PagedReader` keeps a `store` pointer, but `end()` probably only marks it finished; that still needs a look. `fail` is per-store (the server version takes a kind), so the base must throw its own error with the path for the missing-driver case.

Tests should check three things. A store opened and destroyed leaves no registered Qt connection. A failing `open()` leaves no connection behind. After `close()`, readers that were handed out earlier report that they have ended, and `isOpen()` is false.